When moving from row to row in the main form, the districts list for the current element is replaced every time, even when the new row lies in exactly the same districts as the previous one. The districts grid then repaints and loses its visible state for no reason. When the districts are unchanged, the shown list and its grid should stay as they are.

Today TfrmMain::ShowRowDistricts builds an element of the current level, sets its id, asks registry_.GetRsRajonEA to load that element's districts, and hands the result of RecordsetOf(registry_.rsRajonEA()) straight to ADOr.setRecordset. Every row change therefore swaps the recordset behind ADOr, and the grid bound to it is rebuilt. Neighbouring rows often share districts, so most of these swaps change nothing the user can see except a repaint and a reset grid. I want to compare the freshly loaded recordset with the one ADOr currently holds and only call setRecordset when they differ. A flag or cache keyed on the element id would not help, because different ids can share the same districts; comparing contents catches exactly that case.

For the comparison I'll add a small helper next to RecordsetOf that takes two zel::db::Recordset pointers. It treats either being null or not open as different, then requires equal fields() and recordCount(), and finally checks every cell with at(row, field) using ==. Reading ADOr.recordset().get() assumes ADOr exposes its current recordset, which I still need to confirm. Tests should pin down that identical districts leave the same recordset object in ADOr, that a differing value, row count or field set replaces it, and that a missing or closed current list is always replaced.